The drill engine is tangled into the main window class: the window inherits the match state and owns the engine's entry points. The engine should be separable from the window so it can be driven and checked on its own. Tests and benchmarks still need to read the match figures and to know whether the answer field is open.

Today CDrillDlg inherits MatchState and exposes it through State(). The engine's entry points OnIntro, OnEnter and ResetMatch are members of the window, and OnEnter is virtual so tests can watch routing. Because of that, the headless black-belt benchmark reads m_bRunning, m_bInputOpen, m_nAnswers, m_nResult and m_nDone straight off the window. I am splitting the engine into its own object. The engine will work the window through a DrillView interface that the window implements. Tests can step into the input routing by calling RouteInputTo with their own DrillInput, so OnEnter no longer needs to be virtual. The window hands out Engine(), and the match figures come from Engine().State().

Whether the answer field is open and whether SETUP is shown are window concerns, so they move behind window accessors, InputOpen() and SetupShown(). They do not stay in MatchState. So in the benchmark lambda I read InputOpen() from the window, take every other field from the engine's state, and return m_nDone from there. The match, soak, scaled and log tests need the same edits. The benchmark's behaviour should stay the same: it still answers each problem exactly once, with the engine's m_nResult, while input is open.